Each Set on a databank does more filesystem work than it needs to. The link to the databank file is resolved a second time after the locks are taken, even though taking the locks already settles which file will be written. The append path also asks for the file's status again right after reading the lines. Set should reuse what it already knows, so that writes are cheaper and consistent.

Today `Set` calls `AllocateSwap`, which takes the swap and folder locks. Once they are held, it calls `files_.LinkTarget(ResolveDatabankPath(name))` to learn the file. `TakeLocks` already works with that same `file` when it takes the folder lock. Resolving the link again is extra work, and it could give a different answer from the one the locks were taken for. So I'll have `TakeLocks` store the file in `DatabankLocks` next to `swap_path`. `Set` then writes to `locks.file` and records `locks.file` in `written_`. The file only counts as known when `locks.held()`, and `Set` already checks that.

In `Write`, `CachedLines` calls `files_.Status(path)` and gets the version it needs for the cache lookup. The append branch then calls `files_.Status(file)` a second time just to get the length for `AppendToDatabank`. I'll have `CachedLines` also return the status through an out parameter. It fills that in only after it has confirmed a regular file, so when it returns non-null the status is always set. That means the old `before ? before->length : 0` fallback can go.

Every caller of `CachedLines` needs updating to the new signature. A test should check that an append lands at the right offset and that `written_` names the file the link points to, for a databank reached through a link.